A recipient address or subject typed by a user can contain line breaks. When such text reaches an outgoing mail, the break carries through and the rest of the text becomes a header line of its own, for example a Bcc line. Addresses in the SMTP envelope are affected the same way. User text should always stay inside its own field, and message headers should use only CRLF line ends.

Today the `address` helper in the mail text code only trims the address before wrapping it in angle brackets. `sendSmtp` builds the MAIL FROM and RCPT addresses the same way, with `trimmed()`. Trimming removes whitespace at the ends but leaves an embedded CR or LF, and it also leaves a stray `>` or `<` that would close the address early. The subject goes through `mailSubject` and then becomes an encoded word in `mimeMessage`. I expect that path already keeps line breaks out of the header, but I am not sure about plain ASCII subjects, so the test has to cover that case as well.

I will strip the characters rather than reject the address. The outbox should not fail on a typo, and a mail address has no valid reason to contain control characters or angle brackets. Both the header writer and the SMTP sender need the same rule, so I will put a `cleanAddress` function in the mail text module, declare it in the header, and call it from `address` and from `sendSmtp`. Patching each place by hand would let the two drift apart. The function removes 0x00–0x1f and `<>` and then trims. The tests run `mimeMessage` with a recipient containing CRLF, an ASCII subject containing CRLF, and a Turkish subject containing a bare LF. For each case the test checks that no header line starts with "Bcc" and that the header holds no bare line feeds.